The scripted test HTTP server answers every connection with one fixed reply and records only request heads. Tests that need the reply to depend on what the client sent cannot be written, for example a POST whose answer varies with its body, or several requests expecting different answers. The server should be able to choose each reply from the full request, and it should record bodies too.

Today `HttpResponder` holds a single const `HttpReply` and serves it to every connection. `Answer` reads until it sees the blank line ending the head, so any request body is dropped or only partly captured, and `Requests()` returns heads alone. I want a second constructor that takes a callable. The callable gets the whole request and returns the `HttpReply`, and it runs on the responder's thread. Both public constructors delegate to one private constructor holding a reply and a handler, so the socket setup stays in one place. When a handler is set, its result is used in place of `m_reply`, including its `closeWithoutReply` flag. I prefer this to a queue of scripted replies because the caller can then branch on anything in the request, and the single-reply form stays a trivial case.

To give the handler the body, reading has to continue past the head until Content-Length bytes have arrived. The header name is matched case-insensitively, and a head without one counts as having no body. That matching also wants a shared name-comparison helper. The request timeout still bounds the wait. Tests should pin down that a POST body shows up in `Requests()` and reaches the handler, and that the reply changes with the request.